The URL lists in the window are plain-text edits, so every line helper here converts between the engine's UTF-8 byte lines and Qt's UTF-16 strings. With result lists that can reach about a hundred megabytes, saving, reading lines back, removing marked lines and filling the generator's output each make extra whole-list copies, and memory spikes. The lists should keep their text as UTF-8 bytes, their natural form, and these operations should work on those bytes directly. Large lists must load, filter and save without a second full copy, while keeping the engine's text-list rules.

Right now the helpers are built around QPlainTextEdit. JoinLines builds a std::string and then turns it into a QString through FromBytes. EditLines takes edit.toPlainText() and converts it back with ToBytes before handing it to TTextList. SaveTextAsLines takes the whole text as a QString, and RemoveLinesStartingWith builds a second QString named kept, reserved to the full size. Each round trip holds a UTF-16 copy next to the document's own storage. For a list of a hundred megabytes that is several times the list's size at peak, and the conversions cost time too.

I am moving both lists to a memo widget whose text is UTF-8 bytes, so the helpers can stay in bytes. JoinLf returns the joined std::string unchanged. EditLines reads the memo's Bytes(). SaveTextAsLines takes a string_view and a std::string file name. GeneratedLines takes and returns bytes. RemoveLinesStartingWith works on a std::string in place: kept lines move down over the removed ones in one pass, so no second copy of the text is made. AppendLines and ReplaceText go away here because appending belongs to the memo, and the caller becomes Memo2->AppendLines(JoinLf(from, to)). FromBytes and ToBytes stay for the places that still meet QString.

Filling a list from a large vector would still make one joined string as big as the list. AddJoinedLines instead writes into the TMemoDocument in pieces of about 1 MiB. Each piece starts with the LF that comes before its first line, so the joins line up across piece boundaries. The last piece is always added, even when it is empty.

The edge cases are the text-list rules. An empty text has no lines, and a final LF does not make an extra empty line. RemoveLinesStartingWith has to keep a trailing LF when the text had one, keep empty lines and lines that only contain the mark further in, and return false with the text untouched when no line starts with the mark. Invalid UTF-8 still only matters where FromBytes shows it as U+FFFD. Saving must still write CR LF after every line and replace the target only once the new file is fully written.

Callers have to follow. The form operations save from Memo2->Bytes(), and the form sets the memos' fonts and a new generator piece size. Tests should pin the join and split rules, including CR, LF and CR LF, and the removal cases above. They should also check that text joined in pieces across a boundary matches JoinLf exactly, and that the peak resident memory while filling, filtering and saving a large list stays near the list's own size. Measuring that peak through /proc fits this.